Trees can split only on a numeric threshold. A categorical column, such as codes 0, 1, 2 standing for unordered labels, has to be split as if its codes were ordered. That forces awkward chains of splits and can miss the grouping of categories that separates the data well. I want a split node that sends a row left when its category code belongs to a chosen set of codes, up to 256 codes. Missing or out-of-range values should follow the node's missing side. Prediction, saving and loading must all respect these splits.

Today every split node holds a feature, a threshold and a `missing` byte with three bits: kMissingLeft, kMissingSeen and kMissingDefault. Routing goes through the free function `goes_left`, either directly in `Node::next` and `Tree::leaf_of` or through the packed direct forms (`PackedNode`, `MissingNode`) that `walk_rows` builds for batched walks. None of these can test membership in a set, so a categorical feature can only be cut by order. To add set splits I need a place for the set, a way to mark a node as categorical, and routing in every path that walks a tree.

For the mark I'll use a fourth bit in `missing`, kCategorical = 8, instead of a new field. Node stays the same size, and the serialized flag byte already carries `missing` shifted by one. For the set itself I'll reuse `cw_begin` as an index into a new `Tree::category_sets` vector of 256-bit sets. Split nodes never use class weights, and check_tree already rejects split nodes that have them, so the field is free there. Storing the set inline in Node would make every node larger even in trees with no categorical splits.

Routing rule: a value in [0, 256) is truncated to a code and tested against the set. Anything else, including NaN and negatives, goes the node's missing side. Because `Node` cannot see the tree's sets, I'll add `Tree::goes_left_at` and use it in `leaf_of`. `Node::next` stays threshold-only, and its comment must say so. The existing direct forms can't express sets, so `walk_rows` checks `has_categories()` first and then either builds a category-aware copy when the batch is large enough or falls back to `leaf_of` per row. The threshold for the copy is at least 64 rows and `count * 32 >= nodes.size()`. The copy lives in a thread_local vector, like the existing ones. `direct_form` and `missing_form` must refuse categorical nodes, in case they are reached some other way. `category_form` produces nodes pointing into `category_sets`, so those pointers are valid only while the tree is unchanged.

The missing bits need care. `set_missing_defaults` overwrites `missing` wholesale, which would erase kCategorical, so it has to keep that bit. For the same reason, `saved_missing` must keep kCategorical when it drops a default side. `unseen_missing` should route through `goes_left_at` too. On the persistence side, the writer emits the sets only in a format that holds them, and throws if a tree has sets but the format can't carry them. The reader accepts the extra flag bit only in that format, reads the sets, and check_tree rejects a categorical leaf or an out-of-range set index. The growing side needs its own category search and a partition that honours the set, which is a separate piece of work.

Edge cases: a code of exactly 256 must go the missing side, while 255.9 truncates to 255 and is tested in the set. Negative zero counts as code 0. NaN fails the range comparison and takes the missing side. A categorical node with a defaulted missing side must stay categorical after a save and load.

Tests should pin down several things. Per-row routing for in-set codes, out-of-set codes, NaN, negatives and codes of 256 or more. The batched walk giving the same leaves as `leaf_of` on both sides of the copy threshold. A save and load round trip that keeps sets and flags. Rejection of sets in the older format, and rejection of bad flags, categorical leaves and out-of-range set indices.